The chart window's buttons for daily prices ("Tageskurse") and for candlesticks do nothing in the running program, and neither does the main menu entry "Aktienkurse anzeigen". The 3D view and the month view cannot be reached either. These windows exist but nothing in the application creates them or connects them to the chart. Users who pick a share and press these controls get no window. The daily values list, the month view, the candlestick pattern search (its hits shown in the shared result window) and the 3D view should all open from the chart and the main window, showing the current share.

The application context owns the chart and indicator windows, the share display and the result window. Each is created lazily and wired by a separate wiring file. The daily values, month, candlestick and 3D windows have no owner, so the chart's open commands and the share display's reload steps have nothing to call. I am following the existing pattern: one unique_ptr per window and a public accessor that builds the window on first use. The accessor passes chartModules() and the chart host to the constructor. The daily values and candlestick windows carry step lists of their own, so their accessors also run a private wiring member right after construction. I am adding a companionWindows() helper that returns a small struct of getters. The free wiring functions in the chart wiring file take that struct and capture it by value. This way they can open the month view from the daily values window, or reload both views when the displayed share changes, without holding this or creating windows early.

Teardown order matters. The comment in the destructor says the windows unplug themselves from the modules while the modules still exist. The companion windows also reach into the chart windows, so I reset them before chart_ and indikator_. Unplugged_Steps has to report the step lists of the daily values and candlestick windows, but only when they have been created. Otherwise the check would force them into existence. The main window's Open_Frm_MONTH command ignores its text argument and opens the month view for the current share.

A program-level test should load a share and click CMD_Tageskurse. It should then expect the daily values window to be visible with 504 rows. Triggering the menu entry should show the month view. Clicking CMD_Candlestick, then a pattern button and calculate, should fill the result window with a "TYP" column. No message boxes should appear.